Several fields in the dive record have vague names that hide what they hold: gasPressure1/gasPressure2, fixedByte, type1Byte and the type1Bytes pair. Anyone reading the Type 1 parser or the legacy writers has to guess which byte is a temperature, a cylinder pressure or the oxygen fraction. These fields should get names that say what each one means, with behaviour unchanged.

In Type1Driver::parseDive, the header and trailer bytes are popped off the stack in order. They land in gasPressure1 (shifted right one bit and masked with 0x7F), fixedByte, type1Byte, type1Bytes[0], type1Bytes[1] and gasPressure2 (also shifted and masked). The legacy writer already shows what these are. It writes them as StartingPressure, FO2, StartingAirTemp, TempAtDepth, EndingTemp and EndingPressure, and the Family 2/3 path fills type1Byte and type1Bytes from the first, at-depth and last temperature samples. So I rename them to startCylinderPressure, oxygenFraction, startTemperature, maxDepthTemperature, endTemperature and endCylinderPressure. Splitting the two-element array into two named scalars removes the index guessing.

This is a pure rename. The pop order, the shift and the mask stay exactly as they are. The record definition changes with it, and so does every user: the legacy writers, the Family 1/2/3 test fixtures and the parser tests. The header test also checks that the new temperature fields stay zero for types 2 and 3. The Type 1 round-trip test should keep showing each transmitted byte landing in its newly named field, for example the at-depth temperature in maxDepthTemperature and the end temperature in endTemperature.